When the writer station is installed in a folder whose path contains blanks or double quotes, the OTP and USB writer operations do not start their programs correctly. The command is put together as one line of text, so the program path and any object file or output path holding such characters get split or mangled. Every operation should start its program exactly as it would from a plain folder: device info, OTP, SPI, packing, both drivers' file processing and pass-through commands. Each argument should arrive as one intact value. Stations are really set up under names like that, so this needs to work and to stay covered by tests.

Today `COTPWriterCmd` builds `commandLine_` with `StrFormat`, putting the tool path first and wrapping the object file and output path in double quotes. It then calls `ExecuteLine()`, which probably splits that text back into arguments. This breaks in two ways. The tool path from `ToolPath()` is not quoted at all, so a station folder with a blank splits the program name. The quoted arguments also break as soon as the path itself holds a double quote, as in an object file named `job "7".obj`. The USB driver probably has the same shape and still needs a look.

My fix is to hand the program an argument vector through `Execute({...})` and stop rebuilding it from text. `commandLine_` can keep its formatted text for logging and display. Escaping quotes and blanks inside the line would also work, but then the splitter and the escaping have to agree on every rule. An argument vector has no quoting rules at all. In `RunOTPOperation` the choice between the line with `/ObjBinFile` and the line without it becomes an if/else, so each branch builds both its text and its vector. In `PackFiles` I pull the `lgp`/`gp` word into a local so the text and the vector share it. The one place where text stays on purpose is the OTP `RunCommand` that takes a string. There the caller gives a line, so `"/h \"a b\""` still has to be split, and the result should be `/h` and `a b`. The USB `RunCommand` that takes `Lines` must pass `/x y` and a lone `"` through untouched.

For tests, the existing `ToolFixture` puts the recording tool under `station / folder`. It reads `args.txt` and writes `out.txt` at the station root, which is probably where the recording script expects them relative to its own location. I make that root a virtual `Root()` that defaults to `station.path()`. `Install`, `Output` and `Runs` all go through it, so a subclass can move the whole station into a nested folder named `line 3 "B" station`. Existing tests keep their current layout. The new fixture's `SetUp` creates that folder with an `ASSERT_EQ` on `mkdir`, then installs both `OTPWriter` and `USBWriter`.

I want one test body covering every operation, so I use a parameterised case. Each row has a name, a `std::function` that runs the operation with the root, the object file and a work folder, and a `std::function` that gives the expected argument vector. That needs `<functional>`. A `PrintTo` and a name generator from `info.param.name` keep the failure output readable.

The test has to pin down two things. First, the program ran at all. If the path split, nothing records arguments, so an `ASSERT_FALSE` on an empty `Runs()` gives a clear message. Second, the first run's arguments equal the expected vector exactly. The object path contains the blank-and-quote folder, and both it and the `/OutputPath:` value must arrive as single arguments without added quotes.

The rows are OTP device info (`/DeviceOption:c`, `/INFO`), OTP operation with option word `bp`, SPI with `dvl`, and packing with `gp` plus the output path. Then come OTP pass-through text, USB device info on device `7` (`/Console`, `/Device:7`), USB file processing with `ebpv` and `/Auto`, and USB pass-through arguments. The out-parameters in the device-info rows are dummies. Only the recorded argument vector matters.